The sensitivity computation for a layered model disagrees with the forward response under corrected physics. With corrected physics, the response kernel treats a layer of zero thickness above the half-space as no layer at all. The sensitivities are still built over every given layer, and they divide by zero. They should follow the kernel: they should be computed over the layers the kernel actually keeps. A zero-thickness layer should report zero in both its resistivity and thickness columns. The columns must still line up with the layers given.

Right now `BasicSensitivity` clamps n to between 2 and kCapacity. It takes rho_top from rho[0] and builds `ratio_` and `depth_` straight from consecutive given layers, with depth as 2π·h[l]/sqrt(rho[l]). The no-dispersion kernel now has a `Physics` argument. Under kCorrected it passes h through `KeptLayers`, which skips zero-thickness layers above the half-space and records each kept layer's source index. A half-space left alone becomes two copies of itself, and the upper copy gets an arbitrary thickness of 1. The sensitivity has to run the same recursion, or its derivatives belong to a different model than the response it differentiates.

So I will take a `Physics` argument that defaults to kPublished, call `KeptLayers` on the clamped n, and build the recursion from `source_` exactly as the kernel does, including the thickness of 1 for a duplicated half-space. `layers()` must keep returning the given count, because callers index columns by given layer. I store `given_` next to the kept `n_`. After evaluation I remap the columns when anything was dropped, or when the first two sources coincide. Each kept rho column adds into the column of its source, so the two copies of a lone half-space sum into one. Thickness columns move only when the two sources differ, since the duplicated copy has no thickness of its own. Dropped layers stay at zero.

An alternative is to compute over all given layers and special-case h = 0. But the recursion would still carry a zero depth, and its derivatives would not match what the kernel evaluates. Published physics keeps everything and skips the remap, so that path does not change. Tests should compare corrected sensitivities against finite differences of the corrected response, for a model with an interior zero-thickness layer and for one where every layer above the half-space is zero. They should check that the dropped layers' columns are exactly 0 and that published output does not change.